Input that starts with a UTF-8 byte order mark keeps the mark in the decoded text, so the first line of a file saved by editors that write a BOM carries invisible bytes and may be misread. The leading mark should be dropped when decoding UTF-8 input. A mark appearing anywhere later in the text must be left as it is.

The input test runs a table of raw byte strings, each with an encoding and the expected decoded text or nullptr for rejection. Today nothing in that table covers a leading byte order mark, and the decoder probably just validates UTF-8 and passes the bytes through, so "\xef\xbb\xbf# T\n" comes back with the three mark bytes in front of the line. I want only the first three bytes stripped, and only when they are exactly the mark. A blanket removal of every occurrence would alter real content, so the new case puts a second mark at the end and expects it to survive: "\xef\xbb\xbf# T\n\xef\xbb\xbf" should decode to "# T\n\xef\xbb\xbf". I still need to check where in the decoder the prefix test fits before validation, and whether Latin-1 input needs any handling.

While in this file I am also putting the two single-line conditional EXPECT_NE checks in the display test inside braces. That is style only, and their conditions on help, width and height stay the same.